Every queued board command builds the pipeline and captures a pipeline snapshot, even a buffer clear that never reads it. Commands that do no shading should not build the pipeline or take a snapshot. Their pipe pointer should be null. This avoids needless pipeline rebuilds and snapshot copies into the command stream for clears.

Today board_queue_begin always calls board_build_pipe. With no workers it points the command at board.pipe. With workers it takes a fresh snapshot whenever queue.snapshot is null or queue.snapshot_serial differs from board.pipe_serial. That is right for triangles, points and lines, which shade through the pipeline. It is wasted work for grBufferClear, whose clear_rows writes colour, alpha and depth words directly. A clear issued after a state change probably builds a pipe and copies a snapshot that nothing reads. I will have callers say whether the command is shaded. When it is not, I skip the build, leave the cached snapshot and serial untouched, and set c->pipe to null. The untouched snapshot can still be reused by the next shaded command. A separate entry point for unshaded commands would duplicate the scratch and stream logic, so a flag is simpler.

The stream_reserve still covers a snapshot's size even when none is taken. It is a bit generous but harmless. The header comment needs updating to say pipe is null for unshaded commands. Every caller needs the new argument: clear passes false, and triangle, point and line pass true. I should check that clear_rows never touches command.pipe. A test should show that a clear after a state change leaves the snapshot serial unchanged, and that a following triangle still sees the current pipeline, both with workers and without.